When the mirror or problem folder lives inside the source folder, the scanner walks into it and treats already-filed photos as new uploads. Also, if a move is interrupted after the photo is filed, its paired movie stays behind forever. Filed items should never be rescanned, and stranded movies should follow their photo.

Today the scan walks every subdirectory of the source folder and mirrors each one. Nothing stops it from descending into the folders where photos are filed, so filed photos can come back as things to upload. The walk also judges every file on its own. A movie whose photo has already been moved away is just ineligible, and it stays in the source folder with no owner. I plan to add to PassSettings a list of (device, inode) pairs for the filing folders, plus the problem folder path. Matching by identity instead of by path still works when the folders are reached through symlinks or spelled with different paths. The walk can then skip a child whose fstatat identity matches one of them.

For the leftover movie, I declare a fileStrandedMovie helper. The walk calls it when a non-hidden movie is the only file with its stem in that folder. The stem count is built lazily, once per folder. The chooseNextItem setup has to fill in the new fields. Tests should cover skipping a nested mirror folder. They should also check that a lone movie gets filed, and that a movie still sitting next to its photo does not.